Sorting the catalogue list by a text column assumes every entry's text is Windows-1252. Now catalogues can be in other encodings, and non-Latin titles or artists sort by misread bytes. The sort should read texts in the catalogue's own encoding, so any script orders the way finding folds it.

Today columnOrder trims and folds texts as finding folds them, but the bytes are read as CP1252. It can also reuse a prebuilt search index through TIndexedTexts, which carries the index and positions but nothing about how the index read the texts. Once the list model can switch encodings, through setEncoding and fromRecord, the sort keys and the displayed cells disagree. A stale index would also be a problem, since it was folded under one encoding and then used for a list now read in another.

I plan to add a TTextEncoding parameter to columnOrder, defaulted so that existing callers keep the CP1252 reading, and a matching encoding field in TIndexedTexts. When the index's encoding differs from the list's, columnOrder ignores the index and folds the texts itself. Folded keys are compared as UTF-8, so letters of any script get a stable order. TIME, LENGTH and VOLUME keys stay as they are. Callers in the window probably need to pass catalogueEncoding() and to record the encoding when they build the index, which still needs a look. Tests should check that Cyrillic or UTF-8 titles sort correctly, that an index with a mismatched encoding is not used, and that ties keep their order.